In a right-to-left or bidirectionally laid-out terminal row, the caret is drawn at the cursor's logical column and not where the cell visually appears. The cursor should sit over the cell it actually refers to, so that typing and editing RTL text looks right.

updateCursorPosition currently builds the cursor frame from buffer.x() directly. It scales by the line's render mode and uses the glyph width of the cell under the cursor. The existing comment already admits that a right-to-left row should place the caret at the visual column once bidirectional layout exists. Now that rows can be laid out visually, using the logical x puts the caret over the wrong glyph in any reordered row. The fix is to map the logical column through the row's layout, as visualColumn(row, buffer.x()), before computing the frame's x. I keep the scale, glyph width and height calculations as they are.

visualColumn should probably return the logical column unchanged for rows without bidi content, so plain LTR rows behave as before. Cursors past the end of the line and on wide glyphs need a look, because the cell lookup clamps to line.count() - 1 but the column passed is the raw x. Tests should pin the caret rectangle for a pure RTL row, a mixed row, and an unchanged LTR row.